Reading the K8 thermal-trip register pokes the PCI configuration ports 0xCF8/0xCFC directly from user space. That races the kernel's own use of those ports, so a read can land on the wrong device or register, or upset a kernel access in flight. It also needs raw port permission. The register should be read through the kernel's PCI configuration access instead. It should work for any bus, device and function encoded in the address. The core select should still apply. A missing device or a refused read should give 0 rather than garbage. Separately, code needs to read an MSR of a named processor, not only the one the thread happens to run on.

Today `ReadK8ThermTrip` hands the whole job to `bReadIO_Win32`. That function enables the debug privilege, writes the config address to port 0xCF8, writes the select to 0xCFC and reads 0xCFC back. On Linux the `CpuAccess` port methods do this with `ioperm`/`outl`/`inl`. Nothing stops the kernel from using the same address/data pair between our write and our read, so the value can come from somewhere else entirely. No retry fixes that. The only sound path is the kernel's own config-space access, which takes its lock. The platform is gaining `readPciConfig` and `writePciConfigByte` over the device's sysfs config file, so I will route the read through those and drop the port primitives from `CpuAccess` altogether.

That means turning the legacy 0xCF8-style address into a device name and an offset. Bus is bits 16–23, device bits 11–15 and function bits 8–10, formatted as "0000:bb:dd.f". The register offset is the low byte masked to a multiple of 4. The select was previously written as a 32-bit value to the data port, but the platform write changes one byte, so I write the low byte of `select` at that offset. Then I read the 32-bit register. If the write is refused (it needs root), I still read: the register then reflects whichever core was last selected. I record that in a comment rather than fail, since the old `ReadK8ThermTrip` never examined write success either. If the read is anything but `PciConfigRead::Read`, I return 0. That covers no such device, and a refusal because offset 0xE4 lies past the first 64 bytes, which only root may read. The privilege bracketing goes away on this path because the kernel does the gatekeeping. I also want a small helper that just reports the read status for an address, probably for diagnosing why a read gives 0.

`CpuAccess` loses `writePort`/`readPort` and gains `readMsrOf`, which opens `/dev/cpu/N/msr` for a chosen processor. The kernel runs that read on the device's processor, so the caller need not migrate. I add a thin `ReadProcessorMsr` wrapper for callers here. The recorded test processor needs the matching override.

The port-sequence test goes. In its place, a data-driven test should pin `pciDeviceName` for package 0 (00:18.3), package 1 (00:19.3) and every field at its widest (ff:1f.7). With a fake holding different values per select byte, it should check that the read returns the select-4 value. It should also check that a refused device and a missing device both yield 0.